When the processor restarts itself after a failure, the new instance forgets which request caused it. If that same request fails again, the program restarts once more and can loop without end. The restarted instance should know the request so a second failure on it stops the program instead of restarting.

Today RestartProgram takes no arguments. It releases the engine and system-paths objects, starts the executable again with only ZEL_SHOW_STATE set to "minimized", and ends. In main, that variable is read with getenv and then cleared with unsetenv so children do not inherit it. Nothing about the request that was being handled survives the restart, so the new instance cannot tell a repeat failure from a first one. I plan to give RestartProgram an optional requestFile that defaults to "". When it is non-empty, it goes into the started instance's environment under a second variable. Using the same environment mechanism as the show state avoids a side file that would need cleanup. ProcessRequest needs to record the request it is running, probably in a global, so the restart path can pass that along.

On the receiving side, reading two variables and clearing both belongs in one place. So I'm moving the logic from main into TakeRestartState, which returns the minimized flag and the request. A second call then finds nothing, because both variables are already gone. main stores the returned request in a global for the failure handling. The tests should check three things. A restart with a request hands over that exact path, backslashes included, together with the minimized flag. A restart without a request sets no request variable. TakeRestartState reads both values, clears them from the environment, and returns empty values when called again.